When a spectrum curve contains heights that are not a number (NaN), the backdrop code turns them into garbage fixed-point values. The result is undefined and can paint stray fills or strokes. Such points should instead draw nothing, leaving the settings backdrop untouched in those columns.

fixedPoint turns a pixel height into a 256ths integer. It clamps the height to ±1.0e5 first, so the multiply and the rounding cast stay exact. std::clamp does nothing useful with NaN: the comparisons are false, so NaN comes straight back. NaN times 256 is still NaN, and casting NaN to std::int32_t is undefined behaviour. In practice that yields some arbitrary integer, which then becomes a curve top or a stroke band edge. Infinities are already handled by the clamp, so NaN is the only hole.

I want NaN to mean "not drawn", not "drawn somewhere". Mapping it to the low end, −1.0e5, would put the height far above the image, which is the opposite of what I want. Mapping it to 1.0e5 places it far below the image, where whatever it belongs to is not drawn. That is the intent, and I say so in the comment. Fixing it here rather than in each caller covers curveTops and lineBand through the one conversion they probably share. The test fills a curve entirely with NaN and runs curveTops and lineBand. It then checks that compose leaves the background at both the left column and the top right of the area, even with white stroke colours set.